The trace viewer's line model keeps a whole trace in memory as it streams in, and that gets expensive on large files. Every chunk read from disk is copied onto the end of one ever-growing buffer, so memory churns and big blocks are moved each time the buffer outgrows its space. Loading should keep chunks as they arrive, with no extra copy per chunk. Everything else must stay as it is: line count, line text, trailing carriage returns, the unfinished last line, the byte count and whole-text printing, even when a line spans two chunks.

Today TraceLineModel holds the file in a single m_data QByteArray. append() scans each incoming piece for line starts, records them in m_lineStarts offset by the current size, and then appends the piece to m_data. rowCount(), finish() and bytes() compare against m_data.size(), line() slices m_data between two line starts and strips a trailing '\r', and text() decodes all of m_data. So every byte is copied once into the big buffer. As that buffer grows, it is periodically reallocated and moved, and that cost grows with the file.

I will keep the pieces exactly as append() receives them, in a list. Next to them goes a parallel list of each piece's starting offset in the file, plus a running m_size. m_lineStarts already holds file offsets, so the line bookkeeping in append() needs no change. Only its base comes from m_size instead of m_data.size(). The only new job is turning a file offset back into bytes.

For that I want two private helpers. One returns the single byte at an offset, which line() needs for the '\r' check. The other returns the bytes in a half-open range [start, end). Both find the owning piece with std::upper_bound on the piece starts, minus one. That is a binary search, not a walk, and it lands on the last piece whose start is at or before the offset. The range helper then copies from consecutive pieces until it reaches end. If the whole range falls inside one piece, which is the usual case for a line, it returns a slice of that piece directly and skips the accumulating buffer. I considered a rope or chunked buffer class, but a list of pieces with their starts is enough here. The append path only ever adds at the end, so the starts stay sorted for free.

The edge cases are where offsets meet piece boundaries. A line can begin in one piece and end in the next, so the range helper must join them. A "\r\n" can split with the '\r' as the last byte of one piece and the '\n' at the head of the next. The '\r' check then reads from the earlier piece, which is why it has to go through the offset lookup and not index one buffer. An empty piece gets the same start as the piece after it. Upper_bound minus one picks the later of the two, and in the copy loop an empty piece adds zero bytes and moves on. It is still worth checking whether append() is ever called with an empty piece. The open last line after finish() runs to m_size, and clear() must reset the pieces, the starts and m_size together.

Outside this file, the header needs the new members and declarations, and bytes() must return m_size. text() now builds the whole buffer once, at print time, and that is acceptable. The loader that feeds append() is changing its cancel flag into a shared flow object. That probably goes with this change, and its threading contract still needs a look.

Tests should cover a line split across two pieces, a "\r\n" split between pieces, an unterminated final line appearing only after finish(), and a clear() followed by new data. They should also check that text() equals the concatenated input and that bytes() equals the total size.